When a channel table that has a polarisation field is turned into a spreadsheet, the polarisation table (T_PolType) is read twice: once for its names and once more for its IDs. The two reads are redundant work on every export, and they could also disagree if the file changes in between. The wanted outcome is that building the sheet reads T_PolType once. Both the polarisation column's choices (names when they identify the rows, otherwise IDs) and the names shown in its cells should come from that single read. The resulting spreadsheet should stay the same.

Today `SpreadsheetOf` checks whether the table's rules include a polarisation field. If they do, it calls `ShownPolarisations(db)`, which calls `store::PolarisationNames(db)`, and then separately calls `store::PolarisationIds(db)`. `ShownPolarisations` keeps the names only when each belongs to a single row and none can be read as an ID. `ApplyRule` then uses those names as the column's choices, and falls back to the IDs as strings when the map of shown names is empty. So a single export reads T_PolType twice, even though the names map is keyed by exactly the IDs the fallback needs.

I plan to read the names once in `SpreadsheetOf` and pass that map along. `ShownPolarisations` will take the map instead of the database. `ApplyRule` will take the same map and walk its keys for the fallback, instead of taking a set of IDs. The keys of a `std::map` come out in ascending order, as a `std::set` does, so the fallback choices keep their order. I prefer this to leaving `PolarisationIds` in place and caching it, because the names map already holds everything the fallback uses. Passing it down also gives both uses one consistent view of the table. When the table is not polarised, the map is empty, so `ShownPolarisations` returns an empty result and nothing else changes.

One point needs a look before I rely on it. The fallback is only equivalent if `PolarisationNames` yields an entry for every row that `PolarisationIds` would have returned. If it skips rows whose name is null or cannot be read, those IDs would drop out of the choices. I should check how both functions walk T_PolType. If nothing else uses `PolarisationIds`, it can probably go. Alongside this, the row-reading code is also losing a duplicate page read: `ReadStoredRow` gains an overload that takes a page already read and checked, and `RowAsRead` passes it its `slotPage`. That follows the same idea of reading once.

A test should cover three cases on a polarised table. With distinct non-numeric names, the choices are the names and the cells show them. With names that parse as numbers or repeat, the choices are the IDs in ascending order. With no polarisation rows at all, the choices are empty. If the page source can count reads, it is also worth asserting that T_PolType's pages are read only once per sheet.